Searching the bill rows (收费明细表) by house code or owner name reads every row of a large table, so deleting bills from the fast and multi-month payment screens, and similar searches, are slow. These searches should use the table's indexes while returning exactly the same rows.

Today HouseSearchConditions always turns the house code and owner texts into a "contains" LIKE. A LIKE with a leading % cannot use an index, so SQLite reads the whole bill table. These columns repeat over many rows, so the set of distinct values is far smaller than the table. I plan to walk the index's distinct values, keep those that contain the text, and then fetch only those rows through the same index. The trigram-style ContainsIndexed needs its own lookup index, which this table does not seem to have, so I use a distinct-value walk instead. The header gains an optional walkedTable parameter that defaults to empty. Callers that pass nothing keep the plain Contains. Callers on 收费明细表, the fast and multi-month delete searches, pass the table name. The building stays an Equals. Blank texts are still left out.

The walked condition has to give exactly the LIKE's rows. That means it must follow the column's collation, skip NULLs, handle an empty table, and treat % and _ as literal characters. Values shorter than three characters match most rows, and fetching most rows one by one is slower than reading the table in order, so those fall back to the plain LIKE. Tests should compare row counts against the plain LIKE on hostile inputs. They should also cover an empty table, a table of only NULLs, and a NOCASE column with mixed letter case.